Some facility tests are flaky. When the network finishes initialising, hooks run on the callback thread and may or may not hand the test's nodes to the background facilities, depending on which thread runs first. Today a per-fixture helper waits for this only in the tests that remember to call it. Every test should start from the same state, with the nodes added only after those hooks have run. The supervision and post-set poll deadlines should also be counted from when the Get actually leaves.

The test fixture in this file has a `settle()` helper. It waits until the recorder has seen ZWNET_OP_INITIALIZE with ZWNET_OP_STS_DONE. It then posts a marker through `zwspoll_cb_post` and waits for the marker to come back, since the callback thread serves its queue in order. Only this fixture benefits, and only when the test calls the helper. I am moving that wait into the shared base setup, before the nodes are added, so every fixture gets it. I post the marker with `zwnet_cb_post` using a ZWNET_CB_FAC_RESULT message, which does not depend on the poll facility. One edge case: a test that installs a recorder hook holds the callback thread itself, so the wait would hang. The base setup therefore skips it when `has_hook()` is true.

With the wait gone from this file, its local `settle()`, `marks_mtx` and `seen_marks` are dead and can be deleted. Any remaining callers of `settle()` still need a look. Separately, the supervision deadline should start when the Get leaves, using `fac_now`, because the send can wait on the one-command gate. The timing assertions should therefore be measured from the call, not from when the Get is observed.